On a small screen, or at a large scale, some dialogs (the print preview's settings among them) are taller than the screen, and the window manager can push their title bar off the top. That leaves the dialog impossible to move or close normally. Every dialog should fit within the available area, title bar included.

Today FitToScreen guesses an unknown frame from the first visible framed window it finds, or falls back to 4,28,4,4. If that other window has a thinner frame, the guess is too small. For an unmoved dialog it also leaves the centring to Qt, which guesses the frame on its own, so the title bar can still end up above the screen. Separately, the preview's Settings tab has a layout whose minimum height alone exceeds a small screen, so no resize can make that dialog fit. I will take the frame as at least the fallback in each margin. I will centre the dialog myself and run it back through FitGeometry, then set the geometry without the frame. I will also put the settings inside a vertical-only QScrollArea, keeping its width at the minimum width of Settings.

In the small-screen test, containing the frame geometry is not enough, because the frame size is only a guess here. I will also check that each window's minimumSizeHint leaves room for an unknown title bar. The height plus a 32-pixel allowance has to fit within the available height, and the width plus 8 has to fit within the available width. That pins the actual cause: a layout that cannot shrink enough.